When a picture is decoded into a fresh image that only replaces the caller's image once it is complete (the routed decode path), the decoder still paints every preview block with its nearest palette colour. Nobody can see those pixels, because the full pass overwrites everything the preview wrote before the picture is handed over. That is wasted work: palette look-ups and block fills on every decode. I want that wasted work gone. In-place decoding must still show the preview colours until the full pass begins. Both paths must produce the same final picture, including for cut or damaged data.

Today PictureSink always fills preview blocks. PreviewBlock maps the colour with map_->Nearest and fills the block. PreviewBlocks does all the look-ups in one loop, so their cache misses overlap, and then does the fills. DecodePicture uses this sink on the caller's image directly, so a viewer can see those colours while the decode runs. DecodeRoutedPicture writes into a local IndexedImage called fresh and moves it into place only if DecodeRouted succeeds. There the preview fills are never observable. The full pass writes every pixel the preview wrote, so the fills are pure cost.

I'll give the sink a flag that says whether the preview can be seen, and make both preview callbacks return early when it is false. DecodePicture passes true and DecodeRoutedPicture passes false. I don't want to stop the preview pass itself from running, for example through DecodeOptions. The pass still drives progress reporting and whatever records the sink keeps, such as notes, so only the fills go. The guard belongs at the top of PreviewBlocks, before indices_ is resized, so the look-ups are skipped too. StartImage still creates the image in both cases, so the full pass has somewhere to write.

The claim to check is that the final picture never depends on the preview fill. That should hold for truncated and corrupted scans too, as long as the full pass still covers every pixel in those cases. A test should decode the same bytes in place and through DecodeJpegImage, for whole, cut and damaged data, and expect identical pixels. In the in-place run, it should snapshot the image when the preview phase reports 100 percent. Every pixel there should equal the nearest shared colour of the decoder's preview colour, which proves the in-place path still shows the preview.